Looking up a str key among exact str items is slower than it needs to be on a hot path. Each scan calls the general hashing entry point even when the key already carries its hash. Small helpers may also go uninlined. The scan should be cheaper and give the same results.

Right now str_scan gets the key's hash through PyObject_Hash on every call. The hash is used so that items carrying their own hash, interned ones always included, can be told apart without comparing characters. For an exact str whose hash is already cached, that is a function call that only returns a stored field. I plan to read the cached hash directly from the PyASCIIObject header. That field holds -1 until the hash has been computed, so I fall back to PyObject_Hash only in that case. The result is the same value with less overhead. The key is an exact str, so hashing it cannot fail or run Python code, and no error path is needed.

I also mark same_chars inline. It is a tiny comparison called from the scan loop, so this hints the compiler to fold it in.

Tests should cover a key built at run time with no hash yet, an interned key, and equal-but-distinct strings. The found position must be unchanged in each case.